PickList derives publicly from QComboBox, so callers can still reach QComboBox's own item and selection calls. Those calls follow different rules for the chosen index and for when OnChange fires. Callers should be able to use only PickList's documented calls, so the documented behaviour always holds.

PickList's comment promises several rules. OnChange fires only when the user chooses an item, never when code selects, adds or deletes one. The choice is an index, -1 when nothing is chosen. Adding items to a list with no choice leaves it with none. Because the class inherits publicly from QComboBox, anyone can still call addItem, insertItem, removeItem, setCurrentIndex or currentIndex directly. QComboBox's own versions probably select the first item that is added, emit their own change signals, and so bypass these rules. I could override each one to enforce the rules, but that duplicates PickList's own calls and still leaves two APIs. Private inheritance would hide too much, including the widget base that layouts and parents need.

So I redeclare those QComboBox members with using-declarations in a private section. That hides every overload at once, while PickList's own calls keep using them internally. I also extend the class comment to say that only PickList's calls are offered. Calls through a QComboBox pointer still reach them, which I accept. Existing code that calls these methods on a PickList will stop compiling, so I still need to look for those call sites and move them to PickList's calls. A compile-level check should confirm these names are not accessible on a PickList. The behavioural tests for the -1 choice and for OnChange stay as they are.